When the program runs without a full desktop that names an icon theme, such as under a bare window manager or over a remote X session, the toolbar buttons show unrelated style icons (Copy shows a new-folder picture). They should show the proper toolbar pictures.

Today main sets the application font to 8-point Arial and then loads the main window, but it does nothing about icons. The buttons presumably ask for themed icons by name. When no desktop environment tells Qt which icon theme to use, Qt looks only in hicolor. hicolor has none of these toolbar pictures, so every lookup misses and the button ends up with whatever style icon stands in, which is often misleading. Adwaita is installed by the set-up, so it is a dependable place to look.

I want a fallback theme, not a forced one. Setting the fallback theme name to Adwaita keeps a user's chosen theme in charge on a real desktop and only steps in when that theme lacks a name. It also has to be set before mainWindow is built, so the first lookups already see it. I should still check that the set-up really installs Adwaita. A test should start the program with no theme set and check that the Copy button gets the Adwaita icon.